When a save is made while a right-hand figure is on screen, the background media record keeps only the figure's name. On load, the figure comes back alone on an empty screen. The background picture or white screen under it is lost, and so is any left-hand figure composed before it. Restoring such a save should bring back the whole picture as it was. The record must still fit its fixed size, and the format must stay readable by the new code. Saves written under the old format, and records with leftover or damaged bytes, must load cleanly as a figure on black.

The background record is a fixed byte array. It holds a state byte, then a zero-terminated name. SetMediaRecord writes it, and GetMediaName reads the name back inside the record's bounds. For kBackgroundFigure, the restore path only calls ShowFigure with that name and kFigureRight. Nothing records what lay under the figure, so the ground cannot be rebuilt. The fix is to keep the ground in the free bytes after the name's zero. That space is the ground's state byte, then the background's name with its zero, then the left figure's name with its zero. Putting it there keeps the record size the same, and it needs no extra record slot.

Writing goes through SetMediaRecord first, so the rest of the record is cleared. If the ground does not fit, or its state is not black, white or picture, I leave it out and the figure stands on black. A partly written ground would be worse than none. I cut each name at any embedded zero before measuring, so the length check is honest. Reading has to be strict because old saves, and records reused after a longer name, may leave junk there. Each text is found with memchr within the record's remaining bytes, and fails if no zero ends it. The state must be black, white or picture. A picture must have a code, and black or white must not have one. Every byte after the left figure's zero must be zero. Any failure gives a default ground: black, no left figure. A record written before grounds were kept is all zeros after the name, so its state byte reads as black with two empty names. That decodes the same as the default.

Elsewhere, the state constants move to the header. RestoreMedia splits into a background step and a figure step. New code collects the current ground from the live records and composes it under a figure.

Tests should pin the exact byte layout for a picture with a left figure, white without one, and black. They should check the zero tail and the round trip, and show that a ground too long to fit is dropped. A second set of cases should feed malformed records: an old format, another state, names without a zero, a figure state as ground, an older name's rest, a code with black, a picture with no code, and trailing bytes. Each should decode to black.